Tracing an Entering/Exiting pair in CZVLog costs too much. Every line builds several temporary strings, and each traced call allocates a fresh name on the call stack. The cost of a traced call pair should come close to writing the same bytes directly. The output must stay byte-for-byte the same: text cut at its first NUL, one write per line, and the line end kept with its text.

Today WriteLine runs the rotation check and then builds a new local CZVString for every line: timestamp, indent, the body up to its first NUL, and kLineEnd. Before that, each caller has already built its own temporary text. PrefixedLine formats into one string and then concatenates it with the prefix, and ErrorV builds a body string. EnteringV copies the name and the argument format into wstring16 objects and formats the arguments separately. AppendFormatV formats into a temporary and then appends it. Each hop allocates.

I'll split WriteLine into BeginLine and EndLine around a member m_Line that keeps its capacity between lines. Callers append straight into it. EndLine cuts at the first NUL after bodyStart, so a NUL inside the timestamp or indent can't truncate the line. I keep WriteLine as a thin wrapper for the callers that already hold a body. ErrorV must fetch the system message before BeginLine. m_CallStack gets m_CallDepth so popped slots keep their strings' capacity. ExitLine takes a forwarded suffix so it doesn't force a CZVString copy. A bench should check that the written lines match exactly, not only time them.